The open-file wrapper can report only an open file's size and position. Callers cannot tell whether a given path still names the exact file they hold open, and cannot learn how much space is left for the user on that file's file system. Both answers should come from the open file itself, not from its path.

Today `File` answers questions about itself through `fstat` on `m_fd`, as `size()` does. Anything about "the file at this path" or "room on this disk" has to go back through a path. A path can come to name a different entry after the file is opened, so a path-based answer may describe the wrong file. I add a check that compares `st_dev` and `st_ino` of the entry at the path, read through the existing `entryAt` without following a link, with an `fstat` of the descriptor. A missing entry or a failed `fstat` yields false. A symlink that points at the file therefore does not count as the file.

For free space I use `fstatvfs` on the descriptor. I take `f_bavail` rather than `f_bfree`, because blocks reserved for root are not writable by an ordinary user. I multiply by `f_frsize`, since that is the unit the block counts use. Unlike `size()`, it returns -1 instead of throwing, because callers use it only to decide whether to go on. `descriptor()` goes into the header as well. Tests should cover these cases: the file's own path is true; a path renamed over by a new file is false; a symlink to the file is false; a missing path is false; free space on a temporary file is non-negative. Callers such as the join's `platform::freeSpaceOf(scriptPath)` check still need a look.